When a copy is stopped, the dialog's on-air lamp gives no hint of what receivers are actually getting. A stopped copy's source usually keeps listening, so receivers keep its last frame, or no source exists at all. Hovering the lamp should say this: "On air" while running, and when stopped, whether receivers hold a clear frame, hold the last picture sent, or whether the copy is not on the network.

Today the dialog only swaps the lamp's pixmap on `lampChanged`, and the lamp (control 1014) has no tooltip. The service status line is getting wording for the stopped case through a shared helper, `StoppedOutputWords(engine)`. It checks `sender_exists()` and the engine's new `holds_clear_frame()`, and returns "not on the network", "receivers hold a clear frame" or "receivers hold the last picture sent". I want the dialog to use that same helper so the tooltip and the status line never say different things. So I include "control/service_status.h" and build the tooltip in one lambda: "On air" when `engine_.running()`, otherwise "Stopped: " plus the helper's words.

What receivers hold changes when sending starts or stops, and also when a format change re-creates or drops the source while the copy is stopped. So the lambda connects to both `sendingChanged` and the new `sourceChanged`. `lampChanged` alone would miss the format-change case. `ServiceLink` is being connected to `sourceChanged` for the same reason. Separately, `playback_.go` is giving way to an `armed()` accessor, so `ShowSetup` needs to call `ShowArmedGo(playback_.armed())`.

The tooltip is not set until one of these two signals fires, so I should check whether the lamp needs an initial value. The service test already expects "receivers hold a clear frame" after a stop. A dialog test could check the tooltip after starting, after stopping, and after a format change while stopped.